The pause screen and the end-of-round screens draw nothing at the moment. Pausing shows no panel and no buttons. The settings view has no frame and no way back. The "leave this run?" question is invisible. Dying or clearing a round gives no title, no run summary and no hint about which key to press.

I want all of these drawn, using the click layouts that already exist. The texts should suit a normal run and a challenge run, and should show the player's current key bindings. Photosensitive players should get a steady death title instead of a pulsing one. The colours and texts should be checkable in tests without opening a window.

Right now this file holds only the pause and overlay state: the open and confirm flags, the layout rectangles that clicks use, and some no-op settings-capture helpers. `DrawPauseMenu` and `DrawOverlay` are empty bodies in a stub file, so the game pauses and ends rounds with nothing on screen. The layouts from `GetPauseMenuLayout` and `GetPauseLeaveConfirmLayout` exist, so clicks already have their regions. What is missing is drawing that uses the same rectangles, so that what the player sees lines up with what they can click.

I want the decisions kept apart from the raylib calls. There are three kinds of decision: the colours of each button, hovered or not; the green channel of "YOU  DIED"; and the title, summary and hint strings with their colours and sizes. I'll put them in plain functions, `PauseButtonLook`, `DiedTitleGreen` and `OverlayTextsFor`, which fill an `OverlayText` struct. Tests can then check them without a window, and the draw code becomes layout only. I could inline everything in the draw functions, since the stubs suggest that, but then only pixel reads could test the texts.

The overlay texts depend on the run kind. A normal death shows the round, coins, treasures and kills. A challenge death shows "Level n/3" instead. A cleared round shows "PORTAL  USED !" or "TREASURE  FOUND !" depending on `wasportal`. A challenge shows "LEVEL CLEARED !", or "CHALLENGE COMPLETE !" once `roundn` reaches 3. A challenge also gets a mm:ss time, with negative elapsed values clamped to zero. Hints come from `FormatActionBinds` for the next-round and back-to-menu actions, so rebinding shows up in them. The buffers are fixed: 32 for the title, 96 for the summary, 128 for the hint. `snprintf` truncates instead of overflowing, which matters if a bind list gets long. For any state other than dead or cleared the struct is left empty, and a null pointer is ignored.

For the death pulse I use `sttime`, the overlay's own clock, not the `t` that `DrawOverlay` receives. That way the pulse starts at the moment of death. With photosensitivity on, g is fixed at 0.55, which gives a steady green of 53. In the pause menu, the settings view draws only a dimming layer, its page frame, its title with a divider line and a back button. The settings rows come from the settings panel. Clicking back goes through `PauseSettingsBackClick`, which I call from `DrawPauseMenu` while the view is open. Handling a click inside drawing is a little unusual, but it keeps the button's look and its hit region tied to the same rectangle. Hover uses `RawMousePos`, the same source the clicks use. When the leave confirmation is open, it draws over the pause panel with its own dimming.

`DrawOverlay` dims the whole screen with alpha 175 before it checks the state. Other files need changes too. The empty `DrawPauseMenu` and `DrawOverlay` stubs must go so the real ones link. The challenge stubs need a `ChallengeElapsed` that returns 0. The header needs the button-id enum, `OverlayText` and the new declarations.

The existing window test assumes the background corner keeps `pal_b`. That no longer holds in the dead and cleared states, where the dimming leaves about 80/255 of each channel. The test should expect that within ±1 and still expect the plain background in other states. The windowless tests should check a few things. `DiedTitleGreen` returns 53 when photosensitive and stays within 38 to 66 while pulsing. Each button id maps to its fill and outline, with menu and confirm sharing one look, and hovering changes them. Titles and summaries come out right across normal and challenge runs, portal and treasure clears, and the last challenge level. Non-overlay states give empty texts.